Opening a project's SQL and source-store connections takes a long row of positional arguments: empty strings for server, database, user and password, then an authentication mode, then a trailing boolean. Failure comes back as a returned string that callers have to compare against empty. Call sites are hard to read, easy to get wrong, and a refused connection is easy to ignore. Opening should name only the settings that matter and signal failure by throwing, so the caller decides who shows the error. The database tree tests should follow the new form.

Today the tests in this file open a project with p->SQL()->OpenConnection(QString(), QString(), QString(), QString(), SQLAuthentication::StoredSetting, true). They check the returned QString is empty. The VSS side does the same with five empty strings and a true. CheckOut also takes a trailing true. Only the authentication mode carries information. The rest is filler plus a boolean whose meaning the call site doesn't show. Because the result is a string, failure is a value the caller has to remember to check.

Connection opening now takes designated initialisers: server, database, userName, authentication. Unset fields other than authentication mean "use what is stored"; an unset authentication means a login. Failure is thrown instead of returned; the SQL tests already read the server's message from the thrown error's description(). So the setup here becomes ASSERT_NO_THROW(p->SQL()->OpenConnection({.authentication = SQLAuthentication::StoredSetting})) and a bare ASSERT_NO_THROW(p->VSS()->OpenConnection()). CheckOut loses its trailing true. The boolean flags are probably gone from the signatures because callers no longer need them. I still need to check whether the dropped true chose a quiet mode, and whether the default now behaves that way.

I could keep the string return and only add an options struct. That would still leave every caller responsible for showing the message. With a throw, one place decides: the project browser shows a refused open by name under "Connection Error" with a critical icon, and the tests check that the text matches FormatSQLError or the VSS TestConnection text. ASSERT_NO_THROW keeps the fixture strict, because a failed open still aborts setup before OpenProject runs.

The same edit has to go into every fixture that opens a project this way: the shared openProjectIn helper, the other tree and window fixtures, and the SQL embedded tests. PrepareLogin takes the same options struct. For this file, nothing about the tree's behaviour changes. The first-synchronisation test should still see exactly one sync run, and the refresh test should still see the checked-out image only after Refresh From Here.